The printer sources mix two layouts. Some switch cases and if/else chains put the condition, the assignment, the announcement and the break all on one line, while neighbouring cases spread the same kind of work over several lines. The control-action handling in the printer server, the status-byte code, the option parsing and the action-name table all have this mix. That makes them hard to scan and makes small edits produce noisy diffs. I want every file to follow one consistent, tool-enforceable layout, with each statement on its own line. Behaviour must not change at all.

In `PrinterServer::apply`, most `ControlAction` cases now pack the state update, the `announce` call and the `break` onto a single line. `Resume`, `PowerOff` and the braced `PowerOn` block are already written over several lines. `usePaper` also chains its paper-end and near-end announcements as one-line if/else branches. The other files have the same mix. `realTimeStatus` has one-line cases next to multi-line ones, `parseOptions` has a long one-line else-if ladder, and the `kActions` table puts two entries per line. So this is about readability, not a bug. When a case grows by one statement it currently has to be rewritten, and the line-based diff for it is hard to review.

I would rather apply one formatter-style rule to every affected file than hand-edit only the worst spots. Hand fixes would drift back. A single rule, with no short case labels and no short if-else statements on one line, and with long initialisers wrapped to fit the line limit, is something a tool can keep enforcing. For that reason the related files change at the same time, including the comment alignment in `PrinterCondition` and the wrapped `automaticStatus` initialisers. I leave the braced `PowerOn` block, the `Status` case and the trailing comment on `case 3` semantically untouched. Only their placement moves.

The risk is an accidental semantic change, such as a dangling else in the `usePaper` chain or a missing `break` when splitting cases. Each split must keep exactly the same statements in the same order. The existing tests for control commands, paper-end announcements, status bytes and option parsing should pass unchanged. A quick check that `apply` still returns "ok " plus `statusLine()` for every action, and that the announcement texts are identical, pins this down.